Code that holds a database connection of a different kind than CCorpusDatabase cannot check whether the word summary and its triggers are fully installed. It has to copy the check itself. It needs a way to run the same completeness test on its own connection and get a clear yes or no.

HasWordSummary currently builds a count(*) query over sqlite_master. The WHERE clause ORs together one condition per entry in kSummaryObjects, each matching an object against its table. It runs that query on a CCorpusDatabase and compares the count in C++ against kSummaryObjects.size(). That comparison step is why the check cannot travel: any other caller would need both the SQL text and the expected count, and the count exists only inside this file. My plan is to move the comparison into the statement itself, so it selects count(*) equal to the object count, with the number written in through AppendDecimal. The query then returns a single row with a single column that is 1 when the summary is complete. I will put the query builder in its own function, WordSummaryPresenceQuery, and declare it in the header with a comment explaining that result.

HasWordSummary becomes a thin wrapper that runs the query and checks that the cell equals 1, so its callers see no difference. A test should confirm that both the new query and HasWordSummary report 1 or true on a fully built summary, and 0 or false when one object such as a trigger is missing. The only detail to check in the count is the cast to std::int64_t when calling AppendDecimal.